The ExitSignalWatcher tests each spawn the exit-signal probe, a program from this build, and check its exit status. In an environment that cannot start such a program the way the host does (for example, under emulation), every case fails. The failure says nothing about the watcher itself. These tests should instead be skipped with a clear reason when the probe cannot be started, and still run normally everywhere else. The result is that a run's failures point at real faults in signal handling, not at limits of the machine running the tests.

Right now every case in this file is a plain TEST that calls RunProbe with a scenario name and expects a zero exit status. RunProbe spawns EXIT_SIGNAL_PROBE and returns WEXITSTATUS of the child. If the probe cannot be started, every case reports a non-zero status as if the watcher were wrong. That holds for "before-watch", "two-signals", "mask", "unstarted" and the rest. The cause is the environment, not the code under test.

A shared helper, EmulationLimits, is being added across the test suite, and other test files are getting the same guard. WhyCannotStart takes a program path and returns an empty string when the program can be started, or a reason when it cannot. I want the same pattern here. All eight cases depend on the same probe, so I'll move them into a fixture named ExitSignalWatcher, declared in the anonymous namespace. Its SetUp calls EmulationLimits::WhyCannotStart(EXIT_SIGNAL_PROBE) and issues GTEST_SKIP with that reason when it is non-empty. Each TEST then becomes TEST_F under the same name, so the test names do not change. I considered checking inside RunProbe instead, but skipping from a helper that returns an int is awkward, and the fixture keeps the decision in one visible place. This matches what the OS timer tests do with their own fixture.

The file needs to include EmulationLimits.h. The fixture name is the same as the old test suite name, so filters and reports keep working. A GTEST_SKIP in SetUp stops the test body from running, so RunProbe is never called when the environment can't start the probe. When the probe can be started, the behaviour is exactly what it was before. I should also check that EXIT_SIGNAL_PROBE is the same path RunProbe spawns, so the check and the real spawn agree.

What should the tests pin down? On a normal host, all eight scenarios still run and still expect exit status 0. Where the probe can't be started, they show up as skipped with the reason from WhyCannotStart instead of failing.